The GUI toolkit's state is scattered: some lives in file-level globals and some in one flat struct. Re-initialising the toolkit, whether with InitGui or GuiInitHeadless, leaves leftovers from an earlier run behind, such as queued calls, mouse button history and list double-click memory. Every run should start from a clean, fully reset state, so runs and tests do not leak into one another.

Right now dispatchMouse takes the flat Gui struct from state() and reads and writes lastButtons, lastZ and pointerResting on it directly. From the previous buttons and wheel value it works out pressed, released and wheel. At the end it sets pointerResting again, true only when there is a mouse driver, no button is held and the hit widget is not a canvas. In the shared header those fields move into a MouseState inside the new GuiContext, reached as state().mouse. This function then needs to take a MouseState reference for the bookkeeping. I keep a local reference, named last, because it reads naturally for "what the previous poll saw". The final pointerResting write goes through state().mouse. The arithmetic and conditions stay exactly as they are.

The other callers need the same treatment. startHeadless seeds g.mouse.lastButtons and g.mouse.lastZ from mouse_b and mouse_z. Other uses of state() should probably be checked too. A test should reinitialise headless after a button is held and check that the first poll of the new run reports no spurious release or press.